The command line only writes and reads Intel hex or raw binary. Scripts that work with Motorola S-record files cannot use `--type srec`, because `convert` rejects it and actions fall back to hex. They should be able to ask for srec. The file should then get an S-record extension, and the check should accept the type in the same way wherever `--type` is read.

Right now `SaveTarget`'s constructor and the standard-input path in `loadSource` each choose an extension with the same inline test: ".bin" if the type is exactly "bin", and ".hex" otherwise. The callers elsewhere also hard-code the pair hex/bin. `runConvert` checks it and says "--type takes hex or bin", and `saveType` returns an empty string for anything else. Adding srec at each of those places would spread the list further. So I'd put the mapping in one free function that takes a type and returns its extension: ".hex", ".bin", or ".s19" for srec, and an empty string for an unknown type. It lowercases the type first. The file module keeps its hex fallback when the result is empty, and the command code can test for empty to decide whether a type is valid.

The standard-output `extension_` and the temporary standard-input file name both follow this mapping, so the file module probably decides the format from the extension. I still need to check that it really reads and writes ".s19". The convert error message has to list srec. Tests should cover that "SREC" and "srec" both map to ".s19", that an unknown type gives an empty result and falls back to hex, and that convert accepts srec.